The data link's error messages reach the user in English only, even though the windows around them are being made translatable. This covers the port-below-1024 message when listening fails, the port-in-use message, the refused-connection message, the no-answer timeout message, and "Not connected: connect to the reader first". A translated interface that suddenly switches to English in exactly the messages that explain a failure is confusing. These user-facing texts should go through the translation system like the rest of the interface. Their wording and the values filled into them stay as they are.

Today DataLink builds every message as a QStringLiteral. listenFailureText returns fixed English for SocketAccessError on ports from 1 to 1023 and for AddressInUseError. The connect path in connectToHost fails with a fixed text on ConnectionRefusedError, abandonConnectAttempt reports a timeout with the address, port and limit in milliseconds, and send() refuses while not connected. The other windows are moving to tr() and QT_TRANSLATE_NOOP, so these strings are now the untranslated gaps that users will see in the status line and dialogs.

The fix is to wrap each of these user-facing strings in tr() and keep the existing .arg() chains. Placeholders stay numbered the way they are now, so translators can reorder them. For the listen messages %1 is the port. For the refused-connection message %1 is the port and %2 the address. For the timeout %1 is the address, %2 the port and %3 the milliseconds. I use tr() rather than a noop table because each text is built at the point of use. For tr() to work, DataLink has to be a QObject with Q_OBJECT, or otherwise have a translation context; that still needs a look in its header. I deliberately leave "A datagram link sends with sendDatagram(), to an address and port" as a QStringLiteral. It reports a programming mistake, not something a user can act on. The pass-through system texts from errorString() are already localised by Qt, so they stay untouched.

The translation files have to be regenerated so the new DataLink context appears, and translators may need notes about the placeholders. A test should check that with no translator installed each message reads exactly as it does now. It should also check that the port, address and limit land in the right spots, including the 1024 boundary: a port of 1024 falls back to the system text.